Peak measurement only reads the audio buffer, yet it has to take a mutable pointer. Today the 16-bit path copies every chunk back into the buffer, so callers holding const data cannot ask for a peak. Peak measurement should accept read-only buffers and never write to them.

PeakOf takes a uint8_t* only because its 16-bit case goes through ForEachChunk16. That helper memcpys each block of up to kPcmChunk samples into an aligned int16_t scratch array, calls the callback, and then memcpys the block back into the buffer. For a pure read such as Peak16 the write-back changes nothing, but it forces the signature to be non-const and costs an extra copy per chunk. I don't want to cast const away in PeakOf, because the helper would then really write through that pointer.

My plan is to template the existing walk on the byte type and skip the copy-back when the byte type is const, using if constexpr. ForEachChunk16 stays a thin wrapper over that walk, so existing callers keep the write-back. A separate read entry point hands the callback a const int16_t*, so a reader cannot change the scratch copy and expect it to persist. That lets PeakOf take const uint8_t* and Peak16 receive const samples. Peak16 probably needs to accept const int16_t* if it doesn't already. The 8-bit and 24-bit cases should be checked for const-correctness too. Tests should cover three things: PeakOf on a const buffer longer than one chunk returns the right peak, the buffer's bytes are unchanged afterwards, and mutating passes through ForEachChunk16 still write back.